The bridge can only wait for clients to connect to it, and it ends a chunk only after the line goes quiet or a length is reached. We need three things, set by hand in the settings file. The bridge should connect out to a list of hosts (Dial=) while a session runs, and try again when that fails. Chunks should end on a chosen byte sequence (Delimiter=, DelimiterWait=). A separate port (ListenPort=) should let clients hear every chunk without reaching the device. A SIGHUP should re-read the Dial= list. Bad values should be reported, not silently ignored.

Today TBridge only accepts connections. The server port takes clients, and ListenerSpecs adds an RFC 2217 listener and a TLS listener when their ports are set. ApplySettings decides whether to rebuild those listeners by comparing a pair of ports, Rfc2217Port and TlsPort, along with the TLS file names. Gathering in TakeGatheringSettings sets FGatherTimer to MinDelay, so a chunk ends only on quiet or on MaxLength. Nothing lets the bridge reach out to a host, hand bytes to clients that may only listen, or cut chunks at a line end.

For outbound connections I'll give the bridge a TDialer. It is built on the existing FServer and tags its connections DialledConnection, so they count as ordinary server connections and the client list, access rules and transmitter handle them without a second path. The dialer runs with the session: BeginSession starts it, Stop stops it ("the dialled connections end with the session that made them"), and Shutdown stops it before listening is switched off. Ordering matters in the destructor. The dialer has to be deleted before the server goes, so that closing connections does not trigger a redial into a half-destroyed bridge.

Dial failures go through DialFailed, which fills a TFailure: Last is "Dial <target>", the words mention the growing wait (1 s doubling to 60 s), and the priority is Warning. It also goes to ReportLine when there is no journal. The dialer is meant to call OnFailure only when the failure's words change, so a host that stays down does not flood the log. I want a test to confirm that. OnConnected writes an Info journal record.

In ApplySettings I only re-parse Dial= when it actually differs from FSettings, then report each parse problem with a "(Dial=)" suffix and hand the targets to SetTargets. The comparison has to happen before FSettings is overwritten. Delimiter= is handled the same way: a value that changes and does not parse gets one warning, saying chunks fall back to quiet time and length. TakeGatheringSettings then parses it again at each session start. If parsing fails it clears S.Delimiter quietly, because the user was already told once. With a delimiter, the gather timer uses DelimiterWaitMs clamped to 0..MaxDelimiterWaitMs, so an unfinished line still leaves eventually. Without one it keeps MinDelay.

ListenPort= becomes a third further listener tagged ListenOnlyListener. The port comparison grows from a pair to std::array<uint16_t, 3>, which needs <array>; it probably comes in transitively, but I'll check. This keeps the rule that only a change of those ports rebuilds them. ListenerFailed needs a "Listen" word so a failed bind names the right port. The header side still needs work: send delimited chunks, serve "Strictly 1" from the oldest non-listener, and drop and count listener bytes. TQuillan::Reload re-reads Dial= on SIGHUP.

Tests should cover these cases. An unchanged Dial= does not reset the dialer, and a bad entry warns and is skipped. An unparseable delimiter falls back to MinDelay, and DelimiterWait is clamped at both ends. Changing only ListenPort rebuilds the listeners, and a bind failure reads "Listen port N". Stop and Shutdown close dialled connections without a redial. A repeated identical dial failure is reported only once.